In the file dialog test, if the save dialog never picks up the typed file name, the modal handler keeps refusing and the test waits on it with no end. It should give up after a bounded number of tries and close the dialog. Then the run fails with a clear comparison of the selected path, not a stall.

Right now the first ModalDriver callback finds the QFileDialog, types the name into fileNameEdit and reads selectedFiles(). If the result is not folder + "/" + chosen, it returns false so it can look again later. Nothing limits how often that happens. A dialog that never accepts the name therefore keeps the handler polling, and run() probably never comes back before the test harness timeout. The failure then says nothing useful. QVERIFY2 with selected as its message also only helps if run() comes back at all.

I'll count the looks. Once the count reaches 100 tries, the handler rejects the dialog and returns true, so the modal closes and the driver counts as done. Because a rejected dialog now also ends in done(), checking first.done() no longer proves the name was taken. I'll add an explicit QCOMPARE of selected against the expected path, which also prints both values on a mismatch. I'm rejecting rather than accepting because accepting a wrong name could write a file somewhere unexpected. The checks after that are left as they are: the filter list and the file existing when the command is not "compare".